HTTP requests to devices that are still running when the application exits leave memory behind. This covers a request nobody waits for, such as a search's finder being closed, and one released along with its receiver just before exit. The sanitizer build's leak check flags these leftovers. Requests still under way at shutdown should be cleaned up with the application.

Today `send` gives each request a parentless `state->anchor`, created with `new QObject`. If the program ends while the request is still waiting on a slow device, that anchor and whatever hangs off it outlive the application. The same happens when the receiver goes away just before exit and the anchor's deletion is still posted, because nothing processes that deletion any more. The leak checker reports both. My fix is to parent anchors created on the application's thread to a holder object. That holder is deleted through `qAddPostRoutine` when `QCoreApplication` is torn down, so the requests go with the application and not with the process. Anchors made on other threads, or when no application exists, keep no parent. That case needs the `QThread` and `QCoreApplication` includes. A `QPointer` lets the holder be recreated if it has already gone.

The test starts two slow `/slow` requests with long timeouts on the fake device. One has no receiver and the other is tied to a `dialog` object that is reset before the test ends. It waits until the fake has seen both requests. Because the leak check only fires at process exit, this has to stay the last test case.